On Linux the screensaver only ever fills the first monitor. Every other monitor is left showing the desktop. A full-screen window always takes the bounds of display 0. Users with several monitors want the show on each of them, and they want a setting in the control box to turn this off, with "on every monitor" as the default. To support this, a full-screen window has to be able to cover any given monitor, not only the first.

Today a full-screen `SdlOutput::Open` calls `SDL_GetDisplayBounds(0, …)` and, when that succeeds with a positive size, creates the window at that rectangle's place and size. That step matters because without a window manager the full-screen request is never carried out, and the window would stay at its first size. The display index is fixed at 0, so every window opened this way lands on the first monitor. The launcher is moving to one window per screen, with per-screen sizes and events mapped back to outputs. Each of those windows needs its own monitor's rectangle.

I'll add an optional `const SDL_Rect* screen` defaulting to null. Callers then pass the bounds they already enumerated, and existing call sites keep their behaviour. The alternative was passing a display index, but the caller may need bounds that don't match SDL's numbering one-to-one, so a rectangle is more general. When `screen` is given it wins; otherwise a full-screen window falls back to display 0. The override still applies only to `kFullScreen` and only when the rectangle has positive width and height, so a resizable window ignores any rectangle it is given. A failed lookup falls back to centred at the requested size, because `bounds` stays zeroed. A test should check that a given rectangle sets the window's position and size, and that a null one still uses the first display.